While the host is busy and input is inhibited, pressing Attn is held in the type-ahead queue like an ordinary key instead of going to the host. Attn exists to interrupt a busy host, so it should be sent at once, the way System Request is. It should end the pending read and throw away any queued keystrokes, as Reset and System Request do.

In tn5250_session_handle_keys, the loop that drains type-ahead while the session is in the x-system state treats only K_SYSREQ and K_RESET as special. For those two it empties the queue by setting ta_head and ta_tail to zero, handles the key, and breaks out. Any other key, K_ATTN included, probably just stays queued until the host unlocks the keyboard. That defeats the purpose of Attn. The fix is to add K_ATTN to that condition. The code already has this path for "keys that must go now," so reusing it gets the same queue flush and immediate handling. A separate Attn path is not needed. Handling it exactly as SysReq also means the queued "ab" is dropped rather than replayed after the read, which matches what users expect from an interrupt key.

The existing TypeAhead test loops over Reset and SysReq and checks only the combined output after the Enter. I'll turn it into a table that checks what is sent at the moment the key is pressed, separately from what follows the host's read. Reset should show only the earlier 0003/050af1 packet. SysReq should add a 0400/ packet right away. Attn should add a 4000/ packet right away. After the read and Enter, all three should send only 0003/050af1, which pins down that nothing typed ahead is replayed.